When a preset holds text that is not a number for an envelope value, such as "nan" for aAttack, the ADSR section treats it as if the name were missing and keeps its last slider position. Whatever the preset store decides to play for that text, the panel does not show it. The slider should show the parameter's default, and the engine should be sent that default, so the panel and the sound agree.

Right now the section lumps a present but unreadable value together with an absent name. The "leaves sliders alone" test even lists makePreset with aAttack set to "nan" beside the empty preset and the one carrying only other sections' names. So after such a preset the slider keeps its earlier position, and probably nothing goes into the queue for it. Elsewhere, a value that is out of range already goes through the slider and is sent again, clamped. The rest of the panel is moving toward reading hand-edited text the way the preset store does, so I want a non-number to resolve to the parameter's default. That value then goes through the same slider path, so it is shown and sent like any other preset value, rather than being handled on some separate route.

The case has to move out of the "leaves alone" test. An absent name must still leave the slider untouched, so that test keeps the empty preset and the one naming only masterLevel and filterQ. In the preset test I will pin down the new behaviour. After amplitude.shouldUpdate with aAttack "nan", the queue should hold exactly "f:aAttack=0.1" and the slider should read 0.1.